The channel and whole-file writing helpers sit in the global namespace under short generic names like write_file_whole, which can collide with other runtime and platform functions and hide which module owns them. They should live under a clear module scope and carry names that show their origin, so call sites read unambiguously.

Right now the Channel class, the WriteBytes alias and write_file_whole are all declared at global scope in this header. The same goes for the matching definitions next to it. Callers such as the line-file cache and the channel table call write_file_whole and flush_line_file directly. They also use runtime helpers like platform_path, is_memory_file_name and resolve_general_file, and those are being renamed to runtime_native_path, runtime_is_memory_file_name, runtime_resolve_general_file and runtime_release_memory_file. I want the files module to follow the same convention: everything goes into tmx::files, and the free function gets a files_ prefix.

Wrapping the whole header from just after the include of runtime/virtual_file.h through to the end keeps Channel and WriteBytes together with the function. The definitions file needs a matching namespace, with its anonymous kBufferBytes namespace nested inside. The two consumer files can take a using-directive for tmx::files rather than qualifying every use. I still need to check the rest of the project for other callers of write_file_whole. Tests should confirm that the build links and that whole-file writes still replace the target only on success.